Editor support is missing: a new "plekto lsp" command will serve diagnostics to editors. Diagnostic positions only make sense against the exact bytes that were checked, so a command must be able to get back the raw text of the file it read. Today it only gets the parsed score and the diagnostics.

Today ReadInput calls ReadScoreStream for "-" or ReadScoreFile otherwise. Either call reads and parses in one step, so the bytes are gone once the score is built. A command that needs to quote lines or map columns, as the lsp session and probably the caret form of check will, would have to read the file a second time. For standard input that cannot work at all. So I split the read into two steps. ReadScoreBytes fills a string from the stream or the file, and the size limit there probably still applies. Then, only if that succeeded, ReadScoreText parses the same string. Any failure still goes to the same "cannot read" message.

I add an optional std::string* text parameter, defaulting to nullptr in the header, so existing callers don't change. When it is null, a local string holds the bytes instead, so there is only one code path. I also extend the header comment to say the bytes are kept in text when it is given. The lsp command needs a spec and a runner registered in the command table, and ParseArgs should say "takes no file" when MaxOperands is 0. Tests should check that reading stdin and a file still works and still reports errors. They should also check that the caret output quotes the exact source line, and that the oversize message for /dev/zero stays the same.